In the main window, pressing Enter in a page's search box does nothing useful. To run a look-up, the user has to reach for the mouse or tab over to the search button. Enter in each page's text box should press that page's own search button, exactly as a click would. It should do nothing while that button is disabled because a search is still running. Shift+Enter and other modified Enters should keep behaving as they do today. The keypad's Enter should count as Enter, and the key should not travel on to the window once it has been handled.

Today the text box wraps a QLineEdit and only adds its length limit and the clean-up that drops a surrogate half left by a cut. It has no notion of Enter. QLineEdit ignores Return, so the key probably propagates up to the window, and nothing there runs the page's search. I want a general hook on the text box and not special-casing in the form: a handler called when Enter is pressed with no modifiers. That lets the form wire each of the four box/button pairs in a table and call the button's Click only when the button is enabled.

I considered connecting to QLineEdit's returnPressed signal. It doesn't let me swallow the key, though, and it fires for modified Returns too. So I'll install an event filter owned by the edit widget. The filter goes away with the widget, and the filter keeps the handler, so nothing outlives the box. It matches both Key_Return and Key_Enter, masks out KeypadModifier, and declines anything else with modifiers. When the handler runs, the filter returns true so the key stops there. Setting a handler again shouldn't stack filters, so I'll look the filter up by object name among the edit's direct children and reuse it. The handler is copied before it is called, because a handler might replace itself mid-call. If there is no handler, the filter passes everything through.

Tests should cover the box directly. With no handler, Enter still reaches a window-level filter. With a handler, Return and keypad Enter each call it once and reach the window no more. Shift+Return does not call it. At the form level, Enter on each page's box should produce that page's result or its own empty-box warning.